omftool has no way to inspect an ordinary movie file. It can list mobs, export frames and write OMF, but to learn a movie's frame size, frame count, rate, video tracks, codec, pixel format, timecode or colour you have to use some other tool. I want an omftool command, "movie-info", that reads the movie through the same movie server the plug-in uses. It should print that description, pick a video track on request, and offer JSON output.

Today main wires up subcommands such as write, codecs and extract. For each one it registers options on the CLI app and then dispatches in a chain of parsed() checks. Nothing asks the movie server about a plain movie file. I'll add a "movie-info" subcommand with a required FILE, reusing the shared file variable the way the other commands do. It also takes an optional --track and a --json flag. Its dispatch goes ahead of codecs and calls a runMovieInfo declared in a new movie_info header, so main only includes that header. The work belongs in its own source file, as with the other commands.

For --track, I'll leave movieTrack at 0 to mean "the first". The describing side only sets use_vidtrack_num when the track is greater than 0, so the server keeps its own default otherwise. Describing starts the server, makes a state, loads the header from an absolute path and reads the attributes. It returns false with a message when the server won't start, has no movie services, or can't read the file. A guard disposes and releases the state on every exit path. Tests should pin down the exit status for an unreadable file, a valid JSON shape with the expected keys, and how pixel format codes print: from 0 to 255 as a number, otherwise as four characters.